The shuffled solver leans on Bullet's own iteration loop and tries to steer it by rewriting the friction order so that each contact's friction follows that contact. This only works when every contact has the same number of friction rows. If it does not, the rewrite silently gives up. The separate push that moves overlapping bodies apart also visits every contact on every pass, although most contacts do not overlap, and that costs time in large scenes. I want the solver to take the contacts and joints in a fresh random order each step, as it does now. Each contact's friction must be solved right after it, bounded by what the contact pushes at that moment. The overlap push should only spend time on contacts that actually overlap.

Today `ShuffledSolver::solveSingleIteration` shuffles `m_orderTmpConstraintPool` and `m_orderNonContactConstraintPool` on the first iteration. It then calls `followContactOrder`, which rebuilds `m_orderFrictionConstraintPool` so that each contact's one or two friction rows appear in the shuffled contact order. After that it hands everything to `btSequentialImpulseConstraintSolver::solveSingleIteration`. This is indirect. Whether a contact's friction is solved right after it depends on the base class interleaving contacts and friction from that list. And `followContactOrder` returns without doing anything when the friction pool size is not a multiple of the contact count. The split-impulse pass is not overridden, so Bullet walks every contact row there.

I want to own the passes instead of steering Bullet's. One iteration becomes three pieces:
- The joint rows in their shuffled order. A row is skipped once `iteration` reaches its `m_overrideNumSolverIterations`.
- Then, while `iteration < info.m_numIterations`, each contact in shuffled order, immediately followed by its friction rows.
- Last, the rolling resistance rows.

Each contact's friction rows are taken from `m_frictionIndex`. Their count is two when `SOLVER_USE_2_FRICTION_DIRECTIONS` is set, otherwise one. Their limits are set to plus or minus `m_friction` times the contact's current `m_appliedImpulse`. When that impulse is not positive, the friction is skipped. Its bounds would be zero anyway, and the `!(push > 0)` form also skips a NaN.

For the rolling rows, I look up the contact through the row's `m_frictionIndex`, which I believe is where Bullet records the owning contact for rolling friction. That still needs a check against Bullet's setup code. Each rolling row's bound is the smaller of `m_friction` times the push and `m_friction` itself. Every pass returns the largest squared row result, so the residual keeps the same scale the base class's threshold check expects. The unused parameters of the override lose their names.

The single row solves come from a shared row-solver header: contact, limited and penetration rows. I would rather call those than copy Bullet's SIMD variants here. Replacing the base iteration also drops whatever else it does per iteration, such as its own order randomising and the interleave mode switch. That is acceptable because we shuffle ourselves and always interleave.

For the overlap push, I override `solveGroupCacheFriendlySplitImpulseIterations`. It returns at once when `info.m_splitImpulse` is off. Otherwise it collects the contact rows with a nonzero `m_rhsPenetration` into a member array, `overlapping_`, kept across steps to avoid reallocating, in the same shuffled order. It returns early if that array is empty. Otherwise it runs up to `info.m_numIterations` passes over just those rows and stops once the residual is at or below `m_leastSquaresResidualThreshold`. Rows with zero penetration bias contribute nothing to that push, so skipping them should not change the result, only the cost.

The header needs the new override, declarations for the three pass helpers in place of `followContactOrder`, and the `overlapping_` member. Its class comment should say that the passes are ours and that the overlap push visits only overlapping contacts.

Tests should pin down several things:
- A box resting on a slope keeps friction no larger than `m_friction` times its contact impulse.
- A contact with no push gets no friction.
- Joints with a reduced override iteration count stop being solved after that many iterations.
- Joint rows keep solving when the world's override exceeds `m_numIterations`.
- A scene with no overlaps skips the overlap push entirely.
- An overlapping stack still separates.
- A shuffled wall does not lean the way it was built.